In the draw tool, the drawing canvas does not reliably sit exactly on top of the displayed image. Depending on the image's aspect ratio, whether an editor image height is set, and whether an image is loaded at all, the canvas can end up with a different position or size than the image view, especially after the tool is resized. Strokes then do not land where the user sees them on the image. The canvas should always share the image view's frame, and its content size should match that frame, including after resizes.

The controller places two views: the image view and a canvas view drawn over it. The image frame depends on the image's aspect ratio, the available width, and the editor height from `state.setImageHeight`. When that height is zero, the view's own height counts instead. My guess is that the canvas geometry and its content size are computed separately or only on some code paths, so they drift from the image view after a resize or when a new image is set. The fix should derive one frame and apply it to both views and to the canvas content size, on every relayout.

The test should cover each branch of that frame computation. With the tool at 300×400, a wide 1200×600 image and an area height of 500 is limited by width: 0,125,300,150. A tall 600×1200 image with an area height of 300 is limited by the area: 150×300 centred at 75,50. With no area height, the height is 400, giving an 800-wide frame at -250. That overflow is intended, so the test pins it down rather than calling it a bug. With no image, both views fill the whole tool.

To catch stale geometry, the test sets the image and then resizes to 401 and back to 400, checking that layout is recomputed rather than kept. I'll write it as a parameterised suite with a named case struct and name-based test labels, which needs `<string>` for the name generator. Each expectation also streams the case name so failures are easy to read.